An editable grid writes each row to the table as soon as the cursor leaves it, and deletes rows at once. That breaks document windows, such as a purchase order with a master record and detail lines. They need the detail lines stored in one transaction together with their own statements, so that either everything is stored or nothing is. Such a window needs a mode in which edits, new rows and deletions stay in the grid until it saves. Save should accept the window's extra work and run it inside the same transaction. If that work fails, everything should roll back and every edit should stay in the grid.

Today leaveRow writes a pending row as soon as the cursor leaves it. deleteCurrentRow deletes from the table right away. writePending commits pending rows in its own transaction, and save just calls it. refresh, sortByColumn and replaceSource call writePending before reading the source again, so they would also write quietly. For a window that has to store the rows together with its master record, each of these is an early write. I plan a write-on-save flag. With it set, leaveRow returns without writing, and deleteRow is told only to mark the row. A new settle() takes the place of writePending in the reload paths. In write-on-save mode it refuses while anything is pending instead of writing, because a reload would throw the edits away. save takes an optional alongside callback. It is passed to writeRows so it runs inside the same transaction, after the rows are written, and so it sees them.

Marked deletions count as pending. hasPendingEdits and the early return in writePending must check hasMarkedDeletions as well as pendingRows, and a non-empty alongside also forces the write path. A DbError is shown and gives false. Any other exception from alongside must pass up to the caller after the rollback, with the edits still in the grid. discardEdits cannot un-mark deletions row by row, so it reloads from the table and places the cursor again. The test should cover an edit, a deletion and a new row: nothing is stored, the footer sum counts them, and refresh fails. A throwing alongside leaves the table and the master table untouched with three rows still in the grid. A successful save writes everything and alongside sees the sum. After a delete, discard brings the row back.